Translating a long text (hundreds of kilobytes) is wasteful: the text is copied whole more than once before the request goes out, and room is set aside for three times its length even when most characters pass through unchanged. The service's form should be built once, in a buffer of exactly the right size, and sent without extra copies. The bytes on the wire must stay exactly as they are today.

Today PercentEncode makes a full copy of its input even when asUtf8 is false, because source is a Text initialised from text. It then reserves size * 3 no matter how many bytes are plain, and it returns a fresh Text. A caller that puts several encoded fields into one form body has to encode each into its own string and concatenate them, so a large field is copied again. I want to split the work into two pieces. PercentEncodedSize counts the output exactly: 1 for a byte kept plain and 3 for an escaped one. AppendPercentEncoded writes onto the end of a caller's buffer. PercentEncode becomes a thin wrapper over both. It only converts when asUtf8 is set, and otherwise it borrows text.view(), so nothing is copied. The form builder can then probably size one buffer ahead of time and append each field into it.

The empty-text early return stays. NUL and high bytes must go through as bytes, which is why the functions take a string_view. On the request side, the post body should be moved into the exchange rather than copied. It must come back into postBytes afterwards, including after a redirect that drops it. A test should append after existing content and check the exact output in both keepPlain modes. It should also check that the computed size equals the bytes actually appended.